Moving a file between folders has two roads: a plain rename and a copy-then-remove fallback. Neither has a test that says how it treats two everyday cases. A symbolic link must arrive as the same link, pointing where it pointed, and never as a copy of what it points to. A move onto a file that already holds the same bytes must leave that file alone and put nothing needless in the trash. Users keep link-named "latest" archives and re-sort duplicate ROMs, so both roads need to behave like mv here and stay that way.

MoveItem and MoveItemByCopy share one signature: a source path and a target path in, a PlatformResult out. The result carries keptOld, which says whether an item already standing at the target was kept in the trash. The existing test KeepsWhatStoodAtTheTargetOnBothRoads already loops over both functions through a function-pointer type and a SCOPED_TRACE. It checks that a different file at the target goes to the trash and that no folder is left aside. Nothing yet pins down what happens when the source is a link, or when the target already holds identical bytes. Those are the two cases I want the behaviour fixed for.

The link case matters most on the copy road. There, a naive implementation opens the source, follows the link and writes the bytes it points to. The user ends up with a duplicate ROM where a link stood. On the rename road the link should survive as a link anyway, but I want the same assertion on both roads so they cannot drift apart. I reuse the loop-over-both-roads shape rather than writing two separate tests, since that pattern is already how this file expresses "same contract, two implementations."

For the link test I make from/latest.zip a relative link to pacman.zip and put a plain file "OLD" at to/latest.zip. The moved item must be a symlink whose read_symlink is still exactly "pacman.zip", with no rewriting to an absolute path. keptOld must be true, and the trash must hold latest.zip with "OLD". The source's absence has to be checked through symlink_status, because a plain exists() follows the link and would test the wrong thing. pacman.zip itself must still read "ROM". On the copy road the source link goes to the trash rather than being unlinked. Since latest.zip is already taken there by the old target, I expect it under latest.zip.1, and I assert it is still a symlink.

For the same-bytes case both files hold "ROM". The target's inode is taken with lstat before and after the move, which is why I need sys/stat.h. The inode must not change, so the target is not replaced by an equal copy. keptOld must be false, the target must still read "ROM", and the source must be gone. The trash contents differ by road. The rename road trashes nothing. The copy road sends the source to the trash instead of deleting it, because that road never removes user data outright. A small case table with the expected trash map expresses this better than branching inside the loop.

Elsewhere, the never-replacing rename is probably being reworked behind a test seam that simulates file systems lacking the no-replace flag or links. The copy road probably needs to copy links as links and to compare bytes before deciding to trash the target. Those implementation changes still need a careful look. These tests only state the outcome the user sees.

While here, I split the long one-line loop in the existing test that searches the trash for old.png over two lines. This is purely for readability and changes no behaviour.